Quoted-printable body text and base64 attachments are run through a second SMTP encoding pass, which copies every byte once more. If the encoded output ended its lines in CR LF and never began a line with ".", it would already be valid SMTP data. It could then go straight to the wire, with no second pass over large bodies and attachments.

Right now QuotedPrintableEncoder::Write emits a "." literally, so a line such as ".\n" comes out as ".\r\n". That is why MessageWriter::Body routes the encoder's output through the SMTP encoder for dot-stuffing. I want that second pass gone, so the encoder itself has to make sure no line starts with ".". The check belongs after the soft-break decision, because a break resets line_length_ to 0 and the "." then becomes the first character of the new line. At that point I force the character to be encoded and set width to 3. That wider width could push the line past the limit after the break has already been decided. On a fresh line that can't happen, so the order holds. A "." anywhere else stays literal.

Base64 never produces ".", so the attachment path can skip the SMTP encoder as well. Tests should pin ".\n" becoming "=2E\r\n" and "a.b\n.c.\n" becoming "a.b\r\n=2Ec.\r\n". The fuzzer should check that no output line starts with ".".